The RAR reader keeps its own private 64-bit seek with per-platform branches. Any other code that needs to read beyond 2 GiB would have to copy it. The platform layer should offer one seek to an absolute byte offset of a read stream, usable from any thread, so that large archives read correctly on both Windows and Linux.

Today rar_container.cpp has a local SeekTo. On Windows it calls _fseeki64, and on other systems it rejects offsets above INT64_MAX before calling fseeko. RarReadAt uses it. That helper is not where system differences belong: this file is the Windows side of the platform layer and already hides such differences. Plain std::fseek is not enough, because its long has 32 bits on Windows. I will declare one function in platform.h, in a new Reading files section, and pull in cstdio there. Each platform file then carries its own body, and RarReadAt calls it instead of SeekTo.

Unlike the old Windows branch, this body also rejects a null stream and offsets above INT64_MAX before casting to long long. That keeps the two platforms in step. The header comments need to say that this section may be called from any thread. A test should seek past 2 GiB on a large file and read the right bytes back. It should also check that a null stream and an offset above INT64_MAX return false.